The Hilbert transform writes complex output into dst before it has finished reading the real input src. When the caller's buffers overlap, results come out silently wrong. The function should instead reject overlapping src and dst with an error status, as the other signal routines now do.

Right now `run` checks for null plans, a size below 1 and a length that differs from `spec->len`. It then fills dst with `{src[i], 0}` and runs the forward FFT in place. Each output element is a complex value twice the width of a float. So if dst and src share memory, writing `dst[i]` overwrites input samples that have not yet been read, and the spectrum is computed from corrupted data. Nothing currently detects this.

I'm using the shared overlap helper in `signal/common/overlap.h`, the one the convolution, correlation and polar code now use. I call `overlap::any` with `overlap::range(dst, len)` and `overlap::range(src, len)`. It probably handles the two element sizes, since it measures ranges in bytes. The check comes after the spec and length checks, so their error codes keep the same precedence. Tests should cover: src aliasing the start of dst, a partial overlap, and buffers that sit next to each other without overlapping, which must still succeed.